The video and audio renderer interfaces take the whole DirectShow graph class, `IDirectShow`, in their attach and verify calls. That ties the renderer code to the graph layer. Renderers should depend only on what they actually use from a channel, so they can be built and tested without the graph code.

Right now every renderer, including VmrRenderer, IEVRRenderer, IBasicVideoRenderer, the null renderers and the desktop audio renderer, declares AttachToGraph and VerifyConnection against IDirectShow. Several implementation files include graph/direct_show.h just for this. From the channel, the renderers only seem to call a few things, such as GetGraph() and graphVideoSink(), and most VerifyConnection bodies ignore the argument entirely. I will add a narrow RendererSite interface in frame/renderer_site.h and switch the IVideoRenderer2 and IAudioRenderer2 pure virtuals to take it. IDirectShow should then probably implement it.

Every override has to change in the same step, or `override` will stop compiling. That covers VmrRenderer's header and source as well as the others. The graph/direct_show.h includes go, and pipeline_branch moves under frame/. The IDirectShow forward declaration goes away. I still need to check callers that pass an IDirectShow. A build of the renderer sources without the graph headers would confirm the decoupling.